Several test files, and at least one source file, do not follow the project's automatic formatting style. The parameter tables passed to the parameterized test suites are laid out by hand, with their own indentation and line breaks, and a switch statement keeps each case on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and can trip any formatting check. Bring the affected files into line with the formatter so that they come out of it unchanged. No test case, test name or behaviour should change.

The tag tests build their cases with three INSTANTIATE_TEST_SUITE_P calls: TagTextTest with TextCase entries, ParseTagTest with ParseCase entries, and BookmarkTextTest with BookmarkCase entries. In each, `testing::Values(` ends its line and the cases follow one per line at a fixed indent. Some lines are very long, such as the "ThirtyBytesWithoutZero" case with two thirty-character strings. This is a readable hand layout, but it is not what the formatter produces. The formatter aligns arguments after the opening parenthesis, fits them to the column limit, and wraps a case that is too long. Because of this mismatch, every formatter run rewrites these blocks.

I could keep the hand layout by fencing the tables off from the formatter, or by changing the formatter settings until they accept it. I choose neither. Fencing leaves these tables as exceptions that drift from everything else. Changing the settings would also change every other file, including the ParseRecordingTag switch, which the formatter wants with one statement per line under each case label. The simplest outcome that stays consistent is to run the formatter over the affected files and accept what it produces, even where that is a little less tidy. An example is "OnlyWhiteSpace" and "Latin1ReadAsUtf8" being packed onto the same line.

The part that needs care is the string literals with embedded zeros. "StopsAtZero" is built as "12\0" followed by a separate adjacent literal "34", with an explicit length of 5. "LeadingZeroIsEmpty" is built the same way. The split is essential. Written as one literal, the backslash-zero followed by the digits would be read as a longer octal escape, and the bytes would be wrong. After formatting, these pieces end up on separate lines. Adjacent literals still concatenate, and the explicit length still includes the embedded zero, so the bytes stay the same. I will check that the formatter never merges the pieces. The hex-escape strings, such as the Latin-1 "B\xFC" followed by "ro" and the UTF-8 euro sequence, must also keep their exact characters. Re-wrapping must not touch the inside of a literal, only the whitespace between tokens.

The same formatting applies to the other files that change along with this one. The recorder round-trip table and the first-sync table are re-wrapped the same way. The `Bytes` helper collapses onto a single line because it now fits. The timeline and WAV tables are re-packed. The direction switch in ParseRecordingTag is expanded without any change to its logic: 'I' still maps to Incoming, 'O' to Outgoing, and anything else to Unknown. Other files may need the same treatment. I will run the formatter over the whole tree rather than hunt for them one by one.

There is nothing functional to design here. The risk is an accidental semantic change hidden inside a whitespace change. Apart from the literals above, I will watch for changed argument order or dropped entries in the long case lists. The ParseCase entries each carry seven values, and losing one would shift every later field.

For tests, no new test is needed. The existing parameterized suites are the check. Every case must still be generated with the same name, because the name-generator lambdas return `info.param.name` unchanged, and every case must still pass. I also want a second formatter run to leave all these files untouched. That confirms the layout is now stable, which is the whole point of the exercise.